On a laptop screen, opening the FI curves window and then the statistics window does not work well. When a window cannot fit whole anywhere clear of the menu, the tab rows and the windows opened before it, it keeps its full size and covers whatever it must. It ends up over the main window's tabs or over the window opened just before it. What is wanted: a window that fits nowhere whole is made smaller, never below what its layout allows, and placed where it covers the least important things. Windows opened one after another should then sit side by side on 1280×800, 1366×768 and 1920×1080 screens. It should also not take more room than it needs, so the next window still has room.

Today, PlaceClear looks for a spot that holds the window's frame at its full size. It tries clear of the menus first, then the KeepClearFirst parts, then the other shown windows. When no level leaves such a spot, it places the window at its size and covers the least it can. LargestFreeRect gives only one rectangle, the largest. So there is no way to ask which free area can still hold the window once it is shrunk, or which area is best for the windows opened afterwards.

I plan two pure helpers so the rule can be tested without widgets. FreeRects returns every maximal rectangle of the screen that meets none of the kept rectangles. RoomFor takes the size, the least size and the levels, most important first. If some spot holds the window whole clear of every level, it returns the whole screen. Otherwise it drops levels from the last, and among the free rectangles that hold `least` it picks the smallest, so larger ones stay for later windows. If even the first level alone leaves nothing, it returns the screen. PlaceClear gets a Room::ShrinkToFit option that defaults to AsItIs, so present callers behave the same. Shrinking only makes sense for windows not marked KeepClearFirst. A shrunk frame may also turn out larger than estimated once the manager frames it, so the window should be checked again when its frame is known.

For the test I use one 1000×800 screen with a menu strip, a tab row and an earlier window in the lower left. The cases cover these outcomes. A window that fits whole gets the screen. Without the earlier window it gets the smaller half. With it, the window goes beside it. A wider least size goes to the half above the tabs. A taller least size goes over the tabs rather than the menu. A window taller than the screen falls back to the screen. I also check that FreeRects yields exactly two rectangles, each clear of every kept one.